The CLI's print command can only send a RAW receipt, and only when --paper is given, to a printer. Users also want to print through a report design (a given .lrf file, or the designed receipt) to a named printer. They want the command to wait for the print job, with an optional timeout in seconds. The help text must describe these choices.

Today the commands table gives print only the usage "print --paper 58|80 --printer NAME [OPSI] FILE" and says it prints a RAW receipt. RawReceiptOptions::read insists on --paper, and it does the mode, app-folder, document reading and recalc steps all inline. To let print take another path without --paper, I am splitting those steps into small accessors: hasPaper, mode, appFolder and readDocument, with recalc moved into readDocument. The design path can then reuse the same input handling instead of copying it. The --paper help now says it is required only for RAW receipts. Because print now waits on the job, it may fail in new ways. CliParser therefore gets addExitCode, which appends extra codes after the fixed 0/1/2 list in the help text.

The print command's code still needs a look. It has to accept exactly one of --paper, --design or --designed, and give a usage error when none or more than one is given. It also has to implement --wait. Tests should check the updated usage and summary strings, the help listing any extra exit codes, and the rule that these choices exclude each other. They should also check that recalc still applies to the document, and that the raw command still requires --paper.